The worklist benchmark reads 1,000 formulas once and re-runs them on 1 and 2 threads. It reports wall time, runs per second and the share of time spent reading. It gives no processor time. When the 2-thread run is slower or faster than expected, I can't tell whether the threads were doing work or waiting, or whether other load on the machine distorted the wall time. I want the report to carry the processor time of all the process's threads next to the wall time, per iteration, for the reading phase, the running phase and both together.

Today BM_Worklist takes steady_clock stamps around readWorklist and runAll and sums the reading and running durations. It then reports wall_s, runs_per_s and read_pct averaged over the iterations. All of that is elapsed time. On 2 threads a run that used twice the processor looks the same as one where a thread sat idle. Time taken by other processes also swells the wall figure unseen. A processor-time measure beside it separates the two: wall well above processor time on one thread means outside interference, and processor time near twice wall on two threads means both threads were busy.

I want process-wide CPU time, not thread time. runAll spawns worker threads, and CLOCK_THREAD_CPUTIME_ID would count only the benchmark thread. So I add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to seconds. That needs <ctime>, and it makes the benchmark depend on that POSIX clock being available on the build targets, which probably still needs a look. std::clock would also be process-wide on Linux but less precise and platform-dependent. Google Benchmark's own cpu_time counts only the main thread unless asked otherwise, and it doesn't split the time by phase. I take the processor stamp right after each steady_clock stamp at start and after reading, and the final one after runAll.

I keep readingCpu and runningCpu as running sums like the wall sums. I divide them by the same n into read_cpu_s, run_cpu_s and cpu_s, so they line up with wall_s. The existing counters keep their definitions. There is nothing to unit-test here. The check is to run it: cpu_s should sit near wall_s on 1 thread on a quiet machine, and read_cpu_s should be about equal across thread counts, since reading is done the same way whatever the thread count.